When a message declares a multipart type (mixed, related or alternative) but its boundary never appears, the part has no sub-parts. Its text is then treated as an empty container and disappears from the part list. The text should stay visible and be listed like any other leaf part.

In ScanParts, the first part whose content type is "multipart/mixed", "multipart/related" or "multipart/alternative" is stored as MixedPart, RelatedPart or AlternativePart. This happens whether or not it has sub-parts. A multipart whose boundary never shows up ends up with an empty SubPartList, and its text sits in its own Body. Because the type check wins first, that part never reaches the leaf branches that follow in the else-if chain, such as TakeBody for the top-level text case. Its content silently vanishes.

The simplest fix is to add "&& !leaf" to each of the three multipart conditions. The flag is already computed from SubPartList.Empty(). With it, an empty multipart falls through to the ordinary leaf handling. I would rather do this than special-case the type later, because the chain already routes leaves correctly. Later code that relies on MixedPart and the other two slots probably assumes they have children, so it should be checked. A test should parse a multipart/mixed with a missing boundary and confirm its body text is listed as a part.